"Clear downloaded firmware files" can be chosen at any time. It deletes every cached firmware file, including ones a running download or a queued or running update still needs, and that breaks those jobs. The command should be unavailable while such work could be affected. Files that active jobs use must never be deleted.

Right now the handler passes only cacheFolder to FirmwareCache::clearFirmwareFiles, and update_ui never enables or disables actionClear_downloaded_firmware_files. So the user can wipe the cache while UpdateQueue sessions are still reading those files. I plan to tie the action to a new can.clearDownloads flag in update_ui, next to the other capability flags. I also want a second guard: the handler gathers downloads->filesInUse() and queue->filesInUse() and gives that list to clearFirmwareFiles so it skips those names. Disabling the action alone isn't enough, because a job can start between update_ui and the triggered slot.

UpdateQueue records bare file names with QFileInfo::fileName per session and skips empty entries. That means clearFirmwareFiles has to compare against names, not full paths. I still need to add the downloads-side filesInUse, the extended clearFirmwareFiles signature, and the rule that computes clearDownloads. Tests should cover two things: a session's files survive a clear while unrelated files are removed, and the action is disabled while jobs run.